Texture decoding can only happen as part of an OpenGL upload, so nothing can decode an image file or read its DXT levels without a GL context. On a CPU rasteriser, textures also cost far too much: anisotropic filtering takes more than half of the frame. Decoding should be usable without OpenGL, and software rendering should stay fast.

Today the loader decodes with DevIL and uploads in one path. The private uploadCompressedLevels takes the DevIL image id alongside the name and internal format. Converting palettes and wider channels into bytes lives in convertToUploadableBytes, a file-local helper. None of this can be reused without going through GL. I want a small static surface on TextureLoader that works only on DevIL's bound image. decodeImage takes bytes plus a name whose extension gives the type, and refuses them if the size does not fit an ILuint or ImageFileCheck rejects them. decodeImageFile reads the file through Util::readFile, which XMLNode can share as well. compressedLevels returns a CompressedLevel holding width, height and blocks for each mip level. uploadablePixels returns converted bytes. Because compressedLevels finds the image through IL_CUR_IMAGE and rebinds it after each level, uploadCompressedLevels no longer needs the image parameter.

There are edge cases. If any level yields no DXT data, the whole result is empty, so the caller falls back to a plain upload instead of a partial mip chain. A zero-length result from the second ilGetDXTCData counts the same way.

setAnisotropy should skip software rasterisers. The DDS test should cover the main cases. With the flag forced to hardware, the texture must be compressed DXT5 at width 64 with anisotropy above 1. On llvmpipe it must be uncompressed at width 64 with anisotropy exactly 1. Without S3TC it must come out plain.